The benchmark's forked test server creates its accounts with zero points. Since the login reports a level derived from points, every benchmark client logs in at the lowest level. I want benchmarks to be able to start the server with every account holding a chosen number of points, so that code paths depending on a higher reported level can be measured. Existing callers must keep working unchanged.

Today ServerProcess takes an account count and an I/O thread count, forks, and in the child runChild builds an EmbeddedServer. It creates accounts numbered from 100000 upward with the shared password, then pairs them as friends (2k, 2k+1). Nothing sets points, so each account keeps its starting value. The header comment also promises nothing about points, so there is no way for a benchmark to pick the level the login reports. The simplest fix is one more constructor argument, defaulted to 0, that is passed through the fork into runChild. Inside the child's creation loop, each account gets server.setPoints right after createAccount. A default keeps existing call sites compiling and behaving as before. I'm skipping the setPoints call when points is 0, which leaves the old setup path exactly as it was rather than relying on setPoints(…, 0) being a no-op.

The value has to be known before the fork, because the child never reads it from the pipes afterward. A plain parameter copied into runChild is enough. The header comment needs updating to say each account gets the given points, the level the login reports. I should check that setPoints exists on EmbeddedServer with a (number, points) signature. A quick test would construct ServerProcess with a nonzero points value, log in as one of numbers(), and check that the reported level matches. A second would check that the default still reports the old level.